When an image load is running in the background, the only thing that can stop it is the application ending. That end is signalled through a token owned by the image cache. The cache hands this token to every artwork and logo load it spawns. A load whose task has already gone keeps running until it finishes on its own. Loads should instead be told to stop by whatever ends them, whether their task being dropped or the application ending. This must not require every caller to own and thread a token of its own.

Today `get` spawns `artwork_task` or `logo_task` and passes each one `images.loads.token()`. The task captures that token in the job lambda it hands to `cx.background().run`. So the only stop the load ever sees is the images-wide one, which fires when the application ends. Cancelling the task itself only marks the background slot as dropped, and a job that is already running carries on. The song lookup had the same setup through its own `SongLookups` global holding a `StopOnDrop`.

The background executor can now pass a `std::stop_token` to a job whose callable accepts one. That token is stopped when the awaiting `BackgroundRun` is destroyed, and also when the executor's own stop fires. The token therefore covers both of the cases I care about. My plan is for the loads to stop threading a token of their own. Each job lambda takes a `std::stop_token stop` (`[url](std::stop_token stop)` for artwork, `[url, ticket](std::stop_token stop)` for logos) and forwards that token to `load`. The `std::stop_token` parameter goes away from both task signatures and from the spawn calls in `get`.

For `logo_task`, the ticket check stays ahead of the load. A job that loses the Queued-to-Started exchange still returns nullopt without loading. Once nothing uses `images.loads`, it probably can go from the images state, but that still needs a look. The executor tests already pin down the important behaviour: dropping a task stops its running job and skips its queued one, and the application's end tells running jobs to stop. An images-level test could confirm that the token reaching `load` is stopped at shutdown.